Replacing an existing text file through the safe-replace writer fails on Windows. The writer keeps its own handle open on the old file, with the share flag, from the moment the replacement is opened until it is committed. Windows does not rename over an open file, so the final step always reports "Datei kann nicht ersetzt werden!" and the new content never lands. Replacing must work on Windows too. At the same time, if another program changes the old file in the meantime, the change must not be overwritten silently: the replace should be refused and the other program's content kept.

Today OpenReplace opens the existing file with the requested share flag and keeps that handle in heldTarget_ next to the temporary file in pendingTemp_. Commit writes out and syncs the temp, optionally moves the old file to its backup name, and then renames the temp onto Name. The held handle is closed only in DropReplacement, and that runs after the rename or on failure. So at rename time our own handle is still open on the target, and on Windows that rename is refused. The fix is to close the handle before the rename. I split the closing of the handle out of DropReplacement into ReleaseTarget, so Commit can release the target without deleting the temp file.

Releasing the handle opens a window in which another process can write the file. The lock file keeps cooperating users out, but not programs that ignore it. Writers that only respected the share flag could also have written while we held it shared. I considered keeping the handle and renaming some other way, but there is no portable way to do that. Instead, OpenReplace records a stamp of the old file, made from its size from platform::FileSize and its modification time from platform::FileModified down to milliseconds. Commit compares the current stamp with that one just before the rename and refuses on any difference, with the existing error message. A missing file gives an empty stamp, so creating a new file still matches. If the file appears or disappears in between, that counts as a change.

There are edge cases. With backup on, the old file has already been moved to the backup name by the time the stamp is checked, so the current stamp is probably empty and no longer equals the recorded one. That needs a look, because the comparison may have to happen before the backup rename. A write that keeps the same size within the same millisecond goes unnoticed. The header comment has to say that the share flag now applies only while the lines are written. Tests should cover a plain replace succeeding while the target is held. They should also cover an external write between open and Commit being refused with the old content kept, and a new file being created.